Several test files each build their own temporary folder by hand. The Windows existence test uses a random-number loop with std::ofstream and removes the folder only at its end, so a failed assertion can leave it behind. The POSIX fixture uses mkdtemp, and the end-to-end helpers define their own temp-folder class. The temp-folder handling should live in one shared test-support place that every test uses.

Right now the Windows existence test picks a name from std::random_device until fs::create_directory succeeds. It writes part.nc with std::ofstream, builds the base path from the folder's u16string plus a backslash, and opens held.nc through the folder path's c_str. It calls fs::remove_all at the very end, so an early exit leaks the directory. The POSIX fixture calls mkdtemp and removes the folder in its own destructor. The end-to-end support defines TempFolder and Slurp, and that TempFolder uses mkdtemp, which is probably why it can't simply be reused on Windows. I am moving TempFolder into a shared testing header, together with a file-reading helper that replaces Slurp, so its destructor handles cleanup everywhere. The Windows version needs its own way to create a unique folder.

In this test I switch to folder.Write, folder.At, and folder.PathOf. PathOf returns Text, and Wide converts it for CreateFileW. PathOf("") has to produce the folder with a trailing separator, because the cases join names onto base. I have to check that. The exclusive handle must still be closed before the folder is destroyed, or removal fails on Windows. CloseHandle runs before the end of the scope, so that holds. The expected pass or fail results for each case stay the same.